The lookups that open a provided configuration's files and check trusted programs depend entirely on openat2(2). On an older kernel, or under a system call filter that predates openat2 and answers ENOSYS, every such lookup fails, so the program cannot run there at all. These lookups should still work on such systems and keep their limits. A relative name must stay beneath the configuration's directory, with ".." refused. Links must not be followed where the caller forbids them, and magic links never. Being stricter than openat2 in this fallback is acceptable. Failing outright is not.

Today openAt builds an open_how, adds O_CLOEXEC, and calls SYS_openat2 directly. It retries only on EAGAIN or EINTR, and gives up after the attempt counter reaches 8. Any other failure goes straight back to the caller, and that includes ENOSYS. So where the call is missing, every lookup that goes through openAt fails with ENOSYS. The callers then report a file that cannot be read, when the real problem is a kernel or seccomp profile that lacks openat2. I want openAt to notice ENOSYS and hand the same name, flags and resolve bits to a fallback. Every other result should keep its present behaviour.

The fallback walks the name myself, one component at a time, starting from `directory`, or from an O_PATH descriptor on "/" when the name is absolute. I split on '/' and drop empty and "." components, so "./keys//ca.crt" reduces to two steps. A name that reduces to nothing becomes ".". Under RESOLVE_BENEATH, ".." is refused with EXDEV before any component is opened. That is stricter than openat2, which accepts "keys/../pass.txt" because it stays inside, but tracking depth correctly is not worth the risk. Each intermediate component is opened O_PATH | O_DIRECTORY with O_NOFOLLOW. The last component gets the caller's flags with O_NOFOLLOW and O_CLOEXEC. One catch is that O_PATH together with O_NOFOLLOW opens a link itself rather than failing. So after any O_PATH open I fstat the descriptor, and if it is a link I close it and report ELOOP. With resolve equal to zero there is nothing to enforce, so I use a plain openat.

Refusing every link is stricter than openat2, which follows a link such as "inside" -> "pass.txt" when it stays beneath. I accept that strictness because emulating a beneath-bounded link walk in user space is exactly the racy logic openat2 exists to avoid. One case is different: an absolute name with links allowed but magic links forbidden. There I resolve the name with realPath first. A fully resolved path holds no links, and a magic link either resolves to a real path or to none. The component walk that follows then refuses any link a rename slips in afterwards. When RESOLVE_NO_SYMLINKS is set, I skip realPath and the walk alone yields ELOOP on a link.

The function has to be visible outside the anonymous namespace, so that tests can reach it directly. A machine with openat2 would otherwise never exercise it. I declare it in the header with a comment that states the strictness, and add <cstdint> there. openAt is in the anonymous namespace but can call it through that declaration. I should still check that every openAt caller treats ELOOP and EXDEV sensibly, since they may now see them for names that openat2 accepted.

The test should open a directory with O_PATH and call the walk directly across a table of cases:
- a plain file and a name with "." and doubled slashes both open;
- "../secret" and "keys/../pass.txt" give EXDEV beneath;
- links leading out and links staying inside both give ELOOP beneath;
- an absolute link opens when only magic links are forbidden, and gives ELOOP with no links allowed;
- an absolute path without links opens under the same no-links setting.